The query window is being moved to run statements, save grid rows and export on its own background runner, so none of these calls blocks until the work is done any more. ExecutarSql and GravarRegistros will return once the work has started, and the outcome will arrive afterwards. The shared test scenario header and every test that expects a finished run or save need to keep working with this. Tests have to wait for the real outcome before checking results; otherwise they read an empty grid or unsaved data and fail at random.

Right now CenarioTabela::Editor opens a window and waits only until Ativado() is true. Tests call w->ExecutarSql() and w->GravarRegistros() and treat the returned bool as the result of the whole run or save. Once the window's runner does the work, ExecutarSql only says whether the run started (for a web service the run has already ended by then), and the outcome comes later through ExecucaoConcluida. GravarRegistros takes a `depois` callback for its outcome. Exports end with ExportacaoConcluida. So tests need small waiting helpers in the shared header, and a window opened with executar=true must also be idle, not only activated, before Editor hands it back. Otherwise the first check finds a half-loaded grid.

I'll add three inline helpers. Rodar connects to ExecucaoConcluida before calling ExecutarSql, because the signal can fire before the call returns (the web-service path). It waits only if the run started and nothing has arrived yet, then disconnects, and returns started && ok. Gravar passes its lambda as `depois`, so no signal is needed. Exportar takes a pointer to a member such as ExportarTexto. It waits only if Ocupada() is true after the call, because an export that is cancelled at the dialog or fails early never makes the runner busy. Each wait is bounded, 60000 ms by default. A timeout then shows up as false, not as a hang. Waiting on a signal is better than polling Ocupada() for Rodar, because the signal also carries the outcome.

After that, every test call site has to switch from ExecutarSql or GravarRegistros to Rodar or Gravar. A test should check that a blocking query returns correct rows and that two windows do not block each other.